Member naming in the rendering code is inconsistent. ByteDevice and PageRenderer keep their private state in fields with an `m_` prefix, while the rest of the codebase marks private members with a plain leading underscore. At the same time, PdfWorker's public job runner carries a leading underscore even though callers in other files and the tests use it. The mix makes it hard to tell from a name whether something is private or part of the public surface. The prefixes should follow one rule: private members get the underscore, public API does not. Behaviour must not change.

Right now ByteDevice wraps a QByteArray in a read-only, seekable QIODevice, and it keeps that array in `m_bytes`. PageRenderer owns a shared Worker through `m_worker`. The constructor fills in the owner, bytes and password, then starts the worker thread with a lambda that captures the raw pointer. The destructor takes the mutex, sets stopping, clears the jobs, flags the running job for abort, notifies and joins. setJobs replaces the queue. It also sets abortRunning for a running job that is no longer wanted, or dequeues that job again if it is still wanted and not already aborting. None of that logic is wrong. The problem is only that `m_` is the odd one out in a codebase where private members are written with `_`, as in `_isUnsupported` on PdfWorker.

I'm renaming `m_bytes` to `_bytes` and `m_worker` to `_worker` mechanically. Every use keeps its exact meaning: the lock scopes, the order of flag setting, notify before join, and the removeOne/abort branches stay untouched. The header that declares `std::shared_ptr<Worker> m_worker` needs the same rename, or the build breaks. I'll grep for any remaining `m_` in this area so nothing is left half-converted.

The same rule applied the other way means PdfWorker's `_run` is mislabelled: it is declared public and is called from DocumentIO and from the tests, so it becomes `run`. Every call site has to move with it: the template declaration and definition, the markup wrappers, DocumentIO::readFile, and the worker tests. The markup wrappers are being reworked alongside this. They now take MarkupKind, QPointF, QColor and PlacementRatio instead of loose numbers and strings, which needs the new includes in the PdfWorker header. That rework is separate from the naming, but it touches the same lines.

I'm not adding a test for the renames themselves. The compiler is the real check: a missed reference fails to build. The existing tests should keep passing once they call `run`. They cover running off the calling thread, a plain UserError not being retried, and UnsupportedOperation falling back to the caller and surfacing a second failure there. PageRenderer's shutdown and job replacement are not exercised by those tests. I'll check whether something else covers them, and if nothing does, a test that replaces the jobs mid-render and then destroys the renderer would be worth having.